The screen test's timers can outlive the things they work on. The message-box watcher reschedules itself every 30 ms with a lambda that captures `this`. The test's step timer keeps queueing a function that captures locals by reference. If either timer fires after the watcher or the test body has gone, it reaches into freed memory. Timers that are still pending should simply stop firing once their owner is destroyed, so the test suite stays stable.

Right now `Beobachten` calls `QTimer::singleShot(30, [this] { Beobachten(); })` with no context object. The first thing each pass does is queue the next one, even before it checks `ende_` or `kamera_.beschaeftigt`. So a call is always pending. `Ende()` only sets a flag and cannot cancel the call already in the queue. Once the watcher object is destroyed, that pending call dereferences a dangling `this`. The test body has the same problem: `weiter` captures `schritt`, `imGang`, the images and itself by reference, and it is scheduled with `singleShot(50, weiter)`. A call can still be queued when the test returns, for example if it fails early before `schritt` reaches 4. A later event loop in another test would then run it against dead stack frames.

The fix I want is the context-object overload of `QTimer::singleShot`. Qt drops a pending functor when its context object is deleted. I'll add a plain `QObject` member to the watcher, declared before `kamera_`, and a local `QObject` in the test declared before `schritt1` and `weiter`. Locals are destroyed in reverse order, so the context object outlives both functions. If a call is still queued when the context dies, Qt cancels it before the captured state is gone. Passing `this` as the context isn't possible because the watcher apparently isn't a QObject. Tracking QTimer instances by hand would be more code for the same result.

Every scheduling site needs the context: the rescheduling inside `weiter`, the initial call before the click, and the one in `Beobachten`. A good regression check destroys the owner while a timer is pending, then spins the event loop and confirms nothing runs.